The not-current cases expect the wrong field to be named when a result goes stale. When several inputs a result reads are older than it, the expected cleared entry should name the first of them in the window's order, not the last one read or the faulted ratio.

Two places in notCurrentCases build the wrong expectation. In the redo lambda, each force field is cleared against older.back().edit, on the idea that this is "the first it read". In the else branch, the torque edit and kPower are cleared against v.ratioEdit in both afterFaultedRatio and onlyNeeded. The result fields now carry the inputs each formula reads, listed in the window's order. So the field a stale result should name is the first older input in that order, not the last entry in older. I switch to older.front().edit. front() and back() both need older to be non-empty, so nothing new is assumed there.

For onlyNeeded, kWheelForce is probably the first older input in the window's order, ahead of the ratio edit. Those entries should name kWheelForce. afterFaultedRatio still names v.ratioEdit, because there the ratio itself is what faulted. I keep that split rather than giving both lists the same rule. The tests should pin down that, when several inputs are stale, the named one is the earliest in window order. I still need to check how resultFields orders the inputs for the torque and power fields.